The independent-reader tests prove that an outside EMF-to-SVG tool accepts every record kind our writer produces, and that it gets path fills and pen strokes right. Nothing yet checks that bitmaps in our EMF export come out right in that tool. A stretched checkerboard glyph should render there with the same colours in the same cells as in our own renderer. Otherwise a broken bitmap record could pass unnoticed by anything but our own reader.

The bitmap tests already have a helper, `Exported`, that draws a glyph stretched onto `side` logical units of a fresh metafile through `emf::WriterSurface`, the way the EMF export does. It sits in an anonymous namespace in the bitmap test file, so the independent-reader test can't use it. I'll move it into the shared bitmap fixtures, next to `Metafile`, `Stretched` and `MakeDib`. The fixtures header then needs `platform/gfx/image.h`, and the fixtures source needs the writer surface include. While doing that I'll pull out the 10-pixels-a-millimetre setup that `Metafile` hard-codes for 100 pixels, so `Exported` builds an exactly `side`-pixel frame from the same code.

The new test builds a glyph from a StretchDIBits of an 8-bit red/blue checkerboard onto 10,10 to 90,90, exports it at 100, and renders it independently. It checks that the SVG holds an `<image` element. It then samples points on both sides of cell edges and near the far corner, where the parity of x/10 + y/10 picks red or blue, against our own `Render` and the independent image. The SVG is probably cropped to the drawn bounds, so its origin is the bitmap's top-left at 10,10. I subtract that offset from the coordinates for the independent render only. Points sit mid-cell, away from edges, so resampling can't blur them.